If an application's OnClick or OnKeyDown handler on the sort combo box deletes the box, the box keeps going after the handler returns. On a pick it still sorts the table, and at Return it still sorts and fires OnSort, all on a freed object. Once a handler frees the box, the box should stop there. The table's order should stay as it was and OnSort should not fire.

Right now TDBSortComboBox::Click calls TComboBox::Click, which runs the user's OnClick, and then calls Sort. KeyDown calls TComboBox::KeyDown and then sorts if Key is VK_RETURN. If the handler deleted the box, Sort runs on freed memory and reads the data source and the text through a dangling this. The field combo box and the locate edit have the same shape and get the same treatment. For those I keep the existing order of calls and only add a check after the inherited call. I take a TDestroyWatch on this before the inherited call and go on only if it is not Gone(). That avoids catching exceptions or deferring the work with a posted message, which would change when Sort runs for every caller. In KeyDown the Gone() check must come before Key is compared. Key is a reference and may point at storage the handler's deletion has freed, so it is safest not to read it after the box is gone.

The test drives both paths through real input. First an OnClick deletes the box during a list pick. Then, on a fresh box with text "City;Name", an OnKeyDown deletes it on Return. In both cases the test nulls the pointer via std::exchange so the fixture's teardown does not free it twice. It checks that the pointer is null, that GetIndexFieldNames is unchanged and that the OnSort log is empty.